The same little helper for running work across several threads is copied into at least two engine source files: the lower-bound code and the composition optimizer. Each copy spawns n−1 threads, runs the first share of the work on the calling thread and joins the rest. The copies can drift apart, and only one of them documents how the work is split up. I want one shared definition that both places use, with no change in behaviour. While I'm in these files, the lines that break the formatter's layout should be brought back in line with it.

Right now the lower-bound file defines its own OnThreads template in the anonymous namespace. It starts threads 1..n−1 on a std::vector<std::thread>, each calling work(i, n), then runs work(0, n) on the calling thread and joins all of them. The optimizer file has a copy with the same body, and only that copy has a comment saying thread `from` takes items from, from + step, and so on. Two copies of a threading primitive is one too many. A change to the join order or to error handling would have to be made twice, and nothing ensures it would be.

The simplest fix is to move the template into a shared header, base/OnThreads.h, and include it in both files. It stays a header-only template, because callers pass lambdas and a std::function wrapper would add indirection in the inner loops for nothing. The body stays the same so that work(i, n) keeps its meaning at every call site. The existing callers that compute n from s.Threads or hardware_concurrency, clamped to at least 1, need no change. With n of 1, the loop spawns nothing and only work(0, 1) runs. The optimizer's explanatory comment should move to the header with the code. After removing its copy, the optimizer no longer needs <thread>. The bound file still uses std::thread::hardware_concurrency, so it probably still needs <thread> included.

The remaining edits are reformatting only: the "Too many cells and tiles" exception message, the long SignatureDistanceInt line, a trailing comment in TBoundSettings and a regex assertion in the CmdQuality test. Since none of this changes behaviour, the existing tests are the check. The bound test that expects a nonzero lower bound at or below the mosaic total should still pass, and so should the optimizer's multi-threaded paths.